Only the full-path-name call refuses a path whose full form is longer than Windows' MAX_PATH. Calls like creating a directory, appending text or reading a file's status still accept such paths and act on the host. Every path-taking call should refuse an over-long path, as the ANSI Windows calls do.

Right now hostPathOf only checks that the path is non-empty and then hands the raw path to machine().hostPath. It never looks at the length of the full Windows form. writableTarget does resolve the full path, but it then checks only the Z: rule, the name validity and writability. So a relative or short-looking path that expands beyond kMaxPath still reaches the host filesystem. Calls built on these helpers, probably createDirectory, appendText and fileStatus among them, succeed where Windows would fail. The limit has to apply to the expanded form, because a relative path can be short until the current directory is prefixed.

I will have hostPathOf resolve through fullPath first, reject anything whose size exceeds kMaxPath, and then map the full form to the host. In writableTarget I will add the same size check right after fullPath. Putting the check in these two shared helpers covers every caller without touching each call. Checking with <= matches fullPathName, which accepts 259 characters and refuses one more. I still need to confirm that kMaxPath counts the same way fullPathName does. The test should build a path exactly one character past the limit and expect createDirectory, appendText and fileStatus each to return false.